The multithreaded converter tests only exercise the C API (v6_converter_convert_utf16 and v6_converter_convert_utf8) on a shared ready converter. The C++ converter object's conversion methods get no concurrent coverage, so a data race or wrong result there would go unnoticed. Both APIs should be checked from many threads.

The fixture OneReadyConverter holds both a C++ `converter` and a C handle `cConverter`. Its list of conversion callables, each taking a byte vector and returning either the converted UTF-16 string or `failed`, currently only wraps `v6_converter_convert_utf16`. Likewise, `Utf8ConversionFromManyThreads` counts a mismatch only when `v6_converter_convert_utf8` returns something other than `needed` or produces output different from `expected`. So the C++ member functions are never called concurrently in these tests.

I plan to add one more callable next to the C one. It calls `converter.Convert` on spans of the input and on a `std::u16string` sized to `in.size()`, and returns `out` when the call succeeds, otherwise `failed`. In the UTF-8 loop, each round whose C call returns `needed` and matches `expected` also calls `converter.ConvertToUtf8(input, fromClass)` into a fresh local string. A round counts as a mismatch if that call fails or `fromClass` differs from `expected`. I am reusing the existing per-thread mismatch counters so no new bookkeeping is needed. The test should show zero mismatches for both APIs under contention.